The viewer bench prints only summary numbers for each run: the apart values at 500, 1000 and 3000 ms, the longest alone and apart stretches, and so on. When a run looks wrong, I can't see what the front and rear streams were doing in its opening moments. I want an opt-in way, from the command line, to print each run's raw grabs for its first 1.5 s beneath its summary line, so odd runs can be diagnosed.

Each run already collects the samples since its start via `sampler.since(since)`. It reduces them to `apart[]`, `aloneMs`, `apartMs` and `stillMs`, then drops them. The detail is there; it just never reaches the output. So I'll format it while the samples are in hand. I'll store it as a string on `Result` and have `runViewerBench` print it right after the run's summary line. Printing it inside the measuring code would interleave with the summary and could disturb timing mid-run. The summary line's text stays the same, and since the trace is empty unless asked for, the default output is unchanged apart from the newline now being printed together with the trace.

Each line gives the ms since start and the front and rear values. I stop at the first sample past 1500 ms rather than filtering, assuming samples come in time order. A fixed 48-byte `snprintf` buffer suffices for that format. The option needs a `dump` field in `ViewerBenchOptions`, parsing of `--dump` in the main options, a mention in the usage text, and passing it through to `v.dump`. A test should check that the output is unchanged without `--dump` and that with it no trace line goes past 1500 ms.